Playing an animation in the viewer rebuilds every frame from scratch on each timer tick. This means a frame late in a long sequence costs far more to show than an early one. Playback should draw each record over the frame already on screen, so every frame costs only its own record. What is shown must stay exactly the built-up frame for that record. That has to hold across a loop back to the start, and playback must still be limited to the records the list shows when the file has grown since it was opened. Tests should prove both.

Right now StartPlaying copies the record headers with ListRecords and trims them to the listed count. Each tick then calls DecodeRecord with build-up for the next index, so every frame is decoded again from the last full frame. I'm replacing that with a FramePlayer held in ViewerState. Play opens it on the file, KeepRecords cuts it to the listed count, Show and ShowNext move it on, and ShowPlayedFrame just copies player.Frame() and arms the timer with player.Time(). I'm not caching decoded frames, because a cache would grow with the sequence. Stepping incrementally also means the player has to decode the full frame again when it wraps past the record flagged last.

The incremental path can drift from the DecodeRecord result, so the tests have to pin that down. In the PlayTest fixture, one test selects record 4 of MakeAnimation, starts play with command 109, and ticks through 4, 5, 6, 7, 4, 5. Before each tick it checks the selection and that ShowsBuiltUp matches the decoded, built-up record, which covers the wrap. A second test opens a copy cut before record 3 and then writes the whole file back. It checks that play cycles 0, 1, 2, 0, 1, showing that records appended after opening are ignored. It also checks that the frame on show at the end matches record 2 built up. The fuzzer should compare the player's frame against DecodeRecord as well.